When a long recording is split into chapters and each chapter is encoded on its own, the start of each chapter sounds slightly worse. A freshly started encoder has raised coding noise for several thousand samples while it settles. Today each chapter gets the same small amount of neighbouring sound on both sides, and that is too short for the settling to finish before the chapter's real audio begins. Chapter starts should sound as clean as the rest, and the seams between chapters should still play without gaps.

Today CutChapters gives every chapter one symmetric lead of kChapterLead, two granules (1152 frames). The lead goes on both sides, and it is dropped to zero when the encoder options contain "-t", because then lame writes no header to tell players to skip it. CutWavParts clamps that single lead against the part's first frame and against the frames left after the part. The trouble is that a new encoder's noise stays raised for some 4000 samples. The 1152 frames before the chapter therefore end inside the settling period, and the chapter's opening carries the noise. The side after the chapter only needs enough real sound for the last frame's window, so one frame is plenty there.

I split the lead into two values. The lead-in becomes three frames (3 * 1152), which is as much as the header's delay field can count next to lame's own 576 samples. The lead-out stays at 1152, since lame's padding takes up to 1728 of the 4095 that field can hold. I could keep a single lead and simply raise it, but that would push the padding past what the header can hold. So CutWavParts takes separate leadIn and leadOut, each defaulting to 0, and clamps each one on its own side. Both still go to zero under -t. The lambda captures both values. A test should check that the first part gets no lead-in, the last part gets no lead-out, and a middle part gets 3456 frames before it and 1152 after it. It should also check that -t gives zero on both sides.